Several source files each define their own file-local copy of pi, some with different literal spellings, and some also use short, generic names for file-local helpers, such as a `grow` template for resizing arrays. This keeps the code from building when sources are compiled together in one translation unit, which the build probably wants, because the duplicate names collide. It also leaves pi defined in many slightly different ways. I want every file to take pi from one standard place and to give its private helpers names that cannot collide with another file's, with no change to the geometry, audio or motion output.

The mesh builder keeps a `const double PI = 3.14159265358979323846` and a `grow` template inside an anonymous namespace. Today each file compiles on its own, so that is harmless. Once files are merged into one translation unit, each anonymous namespace becomes the same namespace, and `PI` and `grow` collide with the same names in the sound code, the FFT meter and the motion code. `refuse` in the stock-refinement code has the same problem. That is probably why these fail together. The literal spellings also differ: some files write `3.141592653589793` and others the longer form. Both round to the same double, but nothing forces them to stay in sync.

For pi in this file I will use `std::numbers::pi` from `<numbers>` rather than keep a local constant with a more distinctive name. It is the standard, double-typed constant with exactly the value the long literal already rounds to. The angles in `vmesh_cyl` and `vmesh_rod` should therefore come out bit-identical, and no new name enters the shared scope. The kinematics files use a project `KN_PI` instead, probably because they already depend on their own math headers. Pulling that header into the view code only for pi would add a dependency I don't want. `<numbers>` needs C++20, and the other files switching to it suggests the build already uses that standard, but I still need to check the compiler flags for every target that builds this file.

I can't drop the `grow` helper. It is a generic template that resizes an array with half-again headroom and leaves the array untouched on failure. I only need a name that belongs to this module, so I am renaming it to `vmesh_grow` to match the `vmesh_` prefix of the public functions here. Its only caller in this file is `mesh_room`. That call site grows the vertex array first and then the index array, and the comment there still holds after the rename. `ROD_SIDES`, `SMOOTH_ABOVE`, `MAX_VERTICES` and `TURBO` keep their current names. They may still collide with names in other files and need a check against the rest of the merged sources.

Elsewhere, the sound synthesis, the FFT meter, the shaper impulses and `kn_atan2` lose their local PI, and `refuse` becomes `fine_refuse`. The shaper file also drops a `using namespace kn_mo`, which in a merged unit would leak into every later file. Apart from the helper renames, every edit should be a pure substitution: an expression like `2 * PI * i / sides` becomes `2 * std::numbers::pi * i / sides` with the same operand order, so the floating-point results don't shift.

A test should build the merged unit and confirm it compiles without redefinition errors. It should also check that cylinder and rod meshes from `vmesh_cyl` and `vmesh_rod` produce the same vertex floats as before, for a smooth side count above `SMOOTH_ABOVE`, a faceted one at or below it, and a hollow cylinder with `r_in > 0`. Finally it should confirm that `mesh_room` still refuses counts above `MAX_VERTICES` and leaves existing contents valid.